When a capture source stops, because its stream ended or the audio after it was dropped, the chunk encoder keeps the last few samples in its resampler. Those samples are lost from the end of the audio. Worse, they come out at the front of whatever is converted next. After a sound server restart, a scrap of the old tone can then appear inside what should be silence. Ending a source should hand back exactly what is still held, so the audio ends whole and the next audio starts clean. This needs a regression test.

Today the encoder converts each incoming buffer to 16-bit mono at 16 kHz through a resampler that keeps some input back between calls. That is fine for a continuous stream, and the existing test comparing odd chunk sizes with one whole conversion relies on it. When the source stops, though, nothing drains what is held. A tenth of a second of tone converts to slightly fewer than 1600 samples. The remainder waits and is emitted at the start of the next encode, even if that is silence arriving after a gap. The session restart scenario is where this shows: the stretch between the cut-off tone and the next one must hold no sound, and the carried tail breaks that.

The remedy is a flush on the encoder. It drains the resampler and returns the pending samples as their own chunk, leaving the converter ready to start fresh. I need to confirm that flush does exactly this. Callers would call it when a stream ends or its audio is discarded. The other option is rebuilding the converter on every stop. Like the existing rebuild on a format change, that would throw the held samples away instead of delivering them, so the audio would still end short. Draining also keeps the converter itself, which matters little here.

The edge cases are these. Flushing twice must give nothing the second time. Flushing must yield real tone, not padding. Different source rates and layouts must behave alike, so I cover 48 kHz stereo float and 44.1 kHz mono int16.

The test pins down four things. First, the converted count plus the flushed tail comes within 2 of 1600 samples, and the tail is non-empty. Second, the tail's largest sample exceeds 1000, so it is the tone's end. Third, a second flush is empty. Fourth, silence encoded after the flush is all zeros. As a control, an encoder that is never flushed produces silence containing nonzero samples. That shows the check really detects the carry-over rather than passing vacuously. The test uses std::count and std::max_element, so it needs the algorithm header, and it uses the shared helper that turns encoded bytes into samples.